The password prompt shown while adding to or extracting from an encrypted archive only shows a generic message. It does not say which archive, which entry is being extracted, or that the password typed a moment ago was wrong. Users can't tell what they are being asked for or why they are being asked again. The prompt should say all of that.

Today PasswordDialog takes a title id and a prompt id, and looks the prompt up in the message table. PromptAddPassword and PromptExtractPassword pass EnterPassword or ConfirmPassword straight through, so every prompt reads the same. The dispatch already knows the entry's name in FileName and can get the archive from the worker's ZipFileName(). It just has no way to put them in the text. Rather than give PasswordDialog more ids and flags, I'll make it take the finished prompt string. A const helper, PasswordPrompt(PromptId, IsZip), builds that string from the archive path (in native separators), the entry when extracting and FileName is set, and a refused-password line, followed by the table's prompt text.

Knowing that the password was refused needs state that lasts across callbacks, so the worker gets PasswordGivenFor and PasswordRefusedFor. PasswordAction records the entry when OK comes back with a non-empty password. A bad-password skip for that same entry marks it refused. So does being asked again for that entry. The prompt clears the refused mark once it has used it. The case with no entry name, and add prompts (which never say refused), need care. Tests should check the prompt text on a retry after a wrong password.